Icon-only buttons such as the "Vos disques" button in the storage overview are labelled inconsistently. Some set an accessible name and a tooltip separately. Others, like the refresh and reveal buttons, get only a tooltip. Every symbol button should carry one label that is given to screen readers and shown as its tooltip, so keyboard and assistive-technology users are served the same way everywhere.

In StorageOverview::actionRow the disks PlainButton gets its accessible name from coreText(L("Vos disques")). That name is then copied into setPlainToolTip. Elsewhere the pattern drifts: the tutorial close button repeats the localized string twice, and the volume refresh button and the application row's reveal button set only a tooltip, so screen readers get nothing. The cause is that each call site wires the two properties itself. I'll route all of them through one helper, setSymbolButtonText, which takes the widget and the text. That way a label can't be half-applied. The plain-tooltip path stays for non-button cases like the lock indicator.

This probably ties in with the PlainButton work on focus rings and keyboard use, where a spoken name matters more. The helper's definition and header still need a look. A test should check, for the open-disks button, that accessibleName and toolTip both equal the localized "Vos disques" text.